The status tick rewrites a down-time text in one cell of thousands of rows. These texts are almost always short Latin-1 ("0d 1h 2m 3s"), but the only way to store them is as UTF-16, which the cell then scans back down to Latin-1. A caller that already holds the cell must still look it up again by column and row, and a walk that only reads texts pays a virtual call per cell to learn whether it is a text cell. Latin-1 text should be storable as it is, straight into a cell at hand, with the stored result unchanged.

Today TCellText::Assign takes a QStringView. For up to Latin1Capacity units it copies each unit into a byte buffer, checks that all fit in Latin-1, and stores them inline. Otherwise it stores up to Utf16Capacity units inline, or it uses a heap buffer. TCells::SetCellText(column, row, QStringView) looks the cell up, asks CellClass() whether it is ckString, and falls back to SetAsString if it is not. A caller that holds Latin-1 bytes has to widen them to UTF-16 first, only for Assign to narrow them again.

I want Assign to take a QAnyStringView and visit it. UTF-16 keeps the current path, which I am renaming AssignUtf16. Latin-1 that fits inline is copied byte for byte. Longer Latin-1 and UTF-8 go through toString() to the UTF-16 path, because the heap form holds char16_t anyway. The code that frees the heap and writes the inline bytes and tag is repeated in the two inline branches, so it moves into SetInline. SetCellText gets the same QAnyStringView parameter and an overload that takes a TCell&, which the column/row form calls. To test for a text cell without a call through the cell's table, I will set a FlagText bit in TStringCell's constructor and read it in an inline AsText(). I am not using CellClass() or dynamic_cast because both cost more than a bit test on a hot walk. I still need to check that moving a cell to another slot and SetEmpty keep FFlags intact, and that no other code clears bits it does not own.

The subtle case is a cell's text written onto itself. View() points into FData, and SetInline calls Free() and then memcpy into FData. So the Latin-1 branch copies into a local buffer before SetInline, just as the UTF-16 branch already copies into `copy`. I am noting in a header comment that SetInline's bytes must not be the text's own. The size checks are exact. Exactly Latin1Capacity bytes stay inline. One more byte goes to the UTF-16 path. An empty view stores tag 0.

Tests should cover the path through a QLatin1StringView: a down-time text, accented Latin-1 characters, a text of exactly 23 characters, one of 24, and an empty string. Each must read back equal through GetAsString, and each must also be written from the cell's own View(). Calling the new cell overload must report one change with the right column and row, just like the column/row form.